When a form that is already on screen gets new border icons, a new border style or a stay-on-top form style, its window is recreated with the new styles but does not reappear. It vanishes from the screen. Changing border settings on a visible form should give a window that shows the new styles, is still visible, and keeps its maximized or minimized state.

Border and style changes recreate the handle, and TForm::CreateWnd finishes with UpdateMenu and Realign. Nothing there calls ShowWindow, so the new HWND stays hidden even though Visible() is still true. The first show happens in VisibleChanged, which only runs when visibility flips, so a recreation never reaches it. I want CreateWnd to show the window itself when Visible() is true and shownOnce_ is set. It should use SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL according to windowState_, and it should merge the menu again for fsMDIChild forms. Gating on shownOnce_ keeps the first creation on the existing VisibleChanged path, which also handles poScreenCenter. There is an ordering catch. VisibleChanged calls HandleNeeded before it sets shownOnce_, so I have to capture whether this is the first show in a local variable and set shownOnce_ only after HandleNeeded. Otherwise the first creation would also trigger the new show path.

The test should show a form and confirm WS_MAXIMIZEBOX is set. It then sets border icons without biMaximize and checks that the handle changes, that the style bit is gone and that IsWindowVisible holds. Switching to bsToolWindow should yield WS_EX_TOOLWINDOW. A separate fsStayOnTop form should get WS_EX_TOPMOST, and after maximizing it, IsZoomed and WindowState should both report maximized.